A book's file is checked for damage only when it is opened. If another program changes the file while a book is open, the next save writes straight into it, even when that program left the identifier index damaged. It might be a repair script or tool using SQLite, or something rewriting bytes in place. A write into a damaged index can put one record's data into another's row. The next save should notice files changed behind the programs' back and check them first. When they are damaged, it should write nothing, leave the book read-only with the reason, and tell the damaged-records handler once. A sound foreign write should not stop saves.

Today AddressBookDatabase::open runs SQLite's whole check before anything is written, and a file it finds damaged is opened read-only with the findings in damage(). After that, the connection trusts the file for as long as it stays open. Saves, the passive checkpoint in writeSaveIntoFile, the checkpoint in setFlushEachCommit and the one in close() all write without asking again. So damage made during that window goes unseen, and the book writes into it. The window is between the open and the next save, and the damage can come from a program writing through SQLite or from one changing bytes directly.

Running the whole integrity check before every write would close the gap, but it probably costs too much on a large book to pay on each save. The cheaper signal is the file system. Any write into the book's file or its -wal file moves the change time, and no program can set that back. I mean to record the device, inode, size, modification and change times of both files after each of the programs' own writes. Before writing, I compare them with what is on disk. Only when they differ do I run the full check, and a damaged result turns the connection read-only.

A rebuild, and the books it makes on the side, must find damage whatever made it. So open() takes an OpenCheck that selects the stricter mode for them: check at every open and keep no record. A missing log and an empty one count as the same state, because the first reader creates an empty log and the last closer removes it without writing a page. This approach cannot catch a disk that corrupts the file without anything writing to it. The new header should say so rather than promise more.

AddressBook::save already copies the database's error into errorString when a write fails. It now also has to tell the damaged-records handler, as an open does. The condition is that the connection was writable before this write and is read-only after it. That condition keeps the handler to a single call: a second save on the already read-only book fails without telling again. close() has to check before its checkpoint too, so a damaged file receives nothing as the book closes.

The tests should pin both routes. For the existing byte-level damages, the new DamagedFileTest case opens a writable book and applies the damage underneath it. It then confirms indexdamage::check no longer says "ok", changes a name, and expects save() to fail. The book should then be read-only, fileDamage() should name the path, and errorString() should equal fileDamage(). A second save after addRecord should also fail, and the handler should have recorded exactly one message. After close(), the file's bytes should be untouched. A qScopeGuard clears the handler so other tests are unaffected.

For writes through SQLite's C API, ForeignWriteTest is parameterised on whether the check should find damage. Copying a record under a new identifier is sound. There the save succeeds, the check stays "ok", and a fresh open reads the changed name. Pointing the records table's autoindex root at the images table's autoindex, through writable_schema, is damaging. It needs a schema_version bump so every connection reads the changed schema, and the book must then refuse to save, go read-only and leave the contents as they were. The test file needs QScopeGuard, and small helpers to run SQL on a raw sqlite3 handle.